A message or prompt box with a short text and few buttons but a long title opens so narrow that the window manager cuts the caption short in the title bar. The box should open wide enough to show its whole caption beside the frame's icon and close area. Both the message box and the parameter prompt need this.

Today RunBox places the box, calls fill to lay it out, and only then sets the window title. The layouts in frmMsg and frmParameter take their width from the text and from MinimumBoxWidth for the button count, so the caption plays no part. Even if layout looked at the caption, it would not be set yet. So I move setWindowTitle ahead of fill. Then I add a MinimumWidth(buttonCount) on the box. It measures windowTitle() in a bold copy of the box's font and adds a fixed allowance, kTitleRoomTwips at 1500, for the icon, the close area and the margins. It returns the larger of that and MinimumBoxWidth.

Both layouts then call MinimumWidth in place of MinimumBoxWidth. The bold font is only a guess at the real title-bar font, so the allowance has to be generous. An empty title just gives the allowance, which is probably still under the button minimum. A test should pin down that a long title widens the box, and that a short one leaves the width set by the text and buttons unchanged.